Opus calls are held at wideband: the encoder never codes audio above 8 kHz, whatever the call's coding rate, and the sender's start and top rate are raised to 32000 bit/s to make that band sound good. Calls should carry the widest band each coding rate allows, at a 24000 bit/s top rate. Loss adaptation and the FEC bit-rate rules must match what the encoder then does.

Today OpusCodec::NewEncoder turns on DTX and VBR, sets kComplexity, and then caps the bandwidth with OPUS_SET_MAX_BANDWIDTH(OPUS_BANDWIDTH_WIDEBAND). The comment justifies the cap: in hybrid mode the encoder spends bits and time on 8-20 kHz and codes 4-7 kHz about 1 dB quieter at speech rates. Several other places are built on that cap. kDefaultBitRate and kOpusTopBitRate are 32000, and OpusFecRoomBitRate clamps every coding rate of 16000 Hz or more to wideband's room. I could keep the cap and only retune those rates, but the cap itself is what blocks the wider band. So I drop the ctl and let libopus pick the band from the rate and the coding rate.

Everything built on the cap then has to follow. Default and top rate go back to 24000. The FEC room table grows to super-wideband and fullband. Up to 5 % loss the room is the current band's, and above 5 % it stays wideband's, because the encoder narrows the band there. A coding rate of 16000 still tops out at wideband on its own. The complexity comment loses its wideband figures. The tests need to pin down room(2, 48000) at 34000, room(2, 24000) at 31000, room(2, 16000) still at 25500, and a loss-free sender returning straight to 24000. The bench check that the library spends nothing on FEC just below the room moves to 2 %.